The page's three page-wide windows (auto setup, auto gain, denoise) are held as bare SafePointers, and every caller that opens one deletes the old window by hand, builds the new one and binds its content to the parameter tree itself. The page's destructor also has to remember to delete them before its other parts go. That pattern is repeated across the strips, the caption and the tests, and it is easy to get wrong. The windows should have one owner that replaces, closes and tears them down in order, so opening, closing and teardown behave the same everywhere.

Today PelloComponent exposes three public SafePointer members, autoSetupWindow, autoGainWindow and denoiseWindow. InputChannelPanel's denoise and autogain handlers and CaptionInputChannel's auto-setup handler each do the same steps: delete any open window, new up a window from the content, then call bindWindowContent against the tree root. The destructor calls deleteOpenWindows to delete them explicitly while the page is still whole. A test also reaches in with `delete page->denoiseWindow.getComponent()`. Lifetime is spread across every caller.

I'm moving these to a WindowSlot<T> that owns the window. It offers replace (given a factory and the page), close and isOpen. I let replace do the binding, which is why bindWindowContent can go. On the page I declare the slots as the last members. That is the point: members are destroyed in reverse order, so the windows end before the tree, banner, tour and the other parts they may touch. I keep an explicit closeWindows call in the destructor anyway, because the destructor body runs while every member still exists. That matters for a window whose end reaches back into page state. AutoSetupWindow, for example, is handed the owner. Keeping the slots public keeps the strips' and caption's access unchanged. I wrap them in a public section at the end rather than reordering the whole class.

Other holders get the same treatment: the strip plugin windows, the header settings windows and the MARSK wizard holder. In the wizard holder the slot sits after the aftermath, since a closing wizard may leave one. The caption's replace-while-open path must still close first and then send MeasurementWindowClosed. Tests should pin down three things: closing a finished window through the slot, that no traffic follows a re-click, and that destroying the page with windows open works cleanly.